Tracing the rows behind a single printed line of the deboning yield report is slow. Today we trace the whole report and then keep only the rows that match the line's data key. On a large run that reads far more than needed and cannot be stopped. From the preview, for the run the report left open, we want to trace just the line the user picked, get the same rows the full trace gives for it, and let the user cancel a long read.

Right now rastrear(dados, filtros, porContrato) traces every line of the report. A caller who wants one line then filters the result with pertence against the line's key. That key lists family, operation, type, group, parent group, product, contract, origin, classification and slaughter line. It does not list the run or the line within it, so a key cannot on its own say which run of a raw-material group it came from. Probably every trace statement also reads all its rows, because nothing binds the line's codes into their conditions. That cost is what makes tracing a single line slow.

I plan to add a function, rastrearLinha, that takes the line's data key and works on the run the report opened in `dados` and left open, as the preview does. It reads only that line's run, and it binds the key's family, product, group and parent-group codes into the trace statements. When there is no line, those bindings restrict nothing. To find the run, I'll expose numerarRuns. It numbers the rows of the open main query from 1 and starts a new run at each change of the raw-material group, the same way the report breaks them. I'll also document "run" and "linha" as key entries that pertence checks. Filtering what rastrear returns would be simpler, but it does not avoid the full read. Cancelling goes through an optional `progresso` callback that is polled every so often. When it returns false, the reading stops with db::Interrupted.

This touches more than the header. rastreioProducao needs to accept the line so its lots table only holds that line's products, and the parameter copying must skip names the source statement lacks. Tests should check that for each line, rastrearLinha returns the same rows as rastrear followed by pertence. They should check that run numbering changes exactly at group boundaries, with the first row being run 1. They should also check that a progresso that returns false raises db::Interrupted.